When the firmware writer program is missing or cannot be run, clicking Firmware Update still puts the reader into its programming mode before failing, leaving it stuck waiting for a writer. The missing writer should be caught and reported first, with the reader left untouched.

Right now FWUpdateClick sends the ISP command through Maintenance::enterProgrammingMode, possibly disconnects, sleeps, and only then calls runFirmwareWriter. If that fails, the user is told the writer could not be started, but the reader is already waiting in programming mode for a program that will never come. I want a check beside firmwareWriterLocation that resolves the same path and returns a reason, or nothing when the writer is fine. It should distinguish a missing file, a folder, and a file that is not executable, using QFileInfo. I return std::optional<QString> so the caller can put the reason into the existing message.

The click handler then reads Platform::firmwareWriterProgram up front and checks it before the ISP command. The message text moves into a shared helper so both failure paths report the same way. Start failures remain possible, so that path stays. Tests should pin down that a missing, folder or non-executable writer shows the box and never writes the programming-mode command.